Engine calls from the Flutter channel are not guaranteed to run in the order they arrive. Each call runs on its own thread, and whichever thread gets the engine first goes first, so a stop sent right after a start can run before it. Calls must reach the engine strictly in arrival order. Separately, if an earlier runner was killed together with its watcher, the system routing stays taken over until someone notices. When the channel registers, that network should be given back before any call runs, and the first getLastNativeResponse should tell the user it was restored.

Today RunDetached hands each Job to a new detached thread, and run_job_cb takes g_engine_mutex, runs the work and queues the answer for the main loop. The mutex is the only thing that serialises calls. A std::mutex makes no promise about which waiter wins, and thread start-up timing adds to the uncertainty. So the main thread can receive start then stop, and the engine can still see stop first. The engine keeps state between calls, so getting them in the wrong order is a real fault.

I want to keep the detached-thread design. The main loop must never wait for the engine, and the fallback answer when no thread can be made is already in place. A single long-lived worker with a queue would give ordering, but it would rework that structure. Instead I'll add a small ticket dispenser, CallOrder, with Take, WaitForTurn and Done. RunDetached draws the ticket on the main thread before creating the thread, so ticket order is exactly arrival order. The worker waits for its turn, runs the work under the engine mutex, and then marks its ticket done. The ticket is released before the answer is queued, so the next call is not held up by answer delivery. The dispenser is a static that is allocated once and never freed, because detached workers may still be blocked in WaitForTurn when the process exits.

Thread creation can fail, either for real or through the ThreadCreationRefused test seam. In that case the ticket has been drawn but no worker will ever take its turn. Unless I mark it done right away, every later call would wait forever. So the failure path releases the ticket before it sends the no-thread answer.

Recovery fits the same scheme. In register_v2ray_channel_linux, right after g_engine is created and before any channel call can arrive, I draw a ticket and start a small thread. That thread waits for its turn and calls RecoverAbandonedTunnel under the engine mutex, checking that g_engine is non-null. Because it holds the first ticket, every call queues behind it, so getLastNativeResponse sees the restored-network message. The ticket goes to the thread as a pointer-sized integer through uintptr_t, which avoids an allocation. If that thread cannot be made, I release the ticket and let the next start's clean-up handle the routing instead. The engine side, with RecoverAbandonedTunnel and its message, comes together with this work in the engine files.

For tests, one should send a quick burst of start and stop calls and check from the engine's log lines that Start() and Stop() ran in arrival order. Another should refuse thread creation and confirm that later calls still get answers instead of hanging. A registration test should place a root-owned route state file naming a server address before registering. It then expects getLastNativeResponse to report that the earlier run's network was restored, and the helper to have been called with stop for that address.